The main window's tests do not cover two everyday workflows. First, plugging in a USB serial adapter: when a connection is set to a port that does not exist yet, the read actions stay off; once the adapter appears, the port should become ready and reading should be enabled; unplugging should disable it again. Second, the modem workflow: dialling a number, reading over the call and hanging up. Regressions in either would only be found by hand with real hardware. Tests are wanted that pin both behaviours down end to end through the window.

The existing ReadMainTest cases already start the window against a meter emulator and check things like when the connection dialog opens, but nothing exercises a port that appears or disappears while the window runs, or a modem session. For hotplug, a connection set by path to a device that is not yet listed should leave ConnectionReady() false, keep actReadAll disabled and show an unresolved port number. I expect labPort to contain "-1" in that state. For modems, the connect/disconnect action and the phone combo carry their own enable rules and captions, and none of that is checked today.

For hotplug I need to control which ports the enumeration reports. I plan to install a port source with SetPortSource that returns a list captured by reference, so I can add and remove a TPort between notifications. I still need to check that the fixture offers this hook and that it accepts nullptr to go back to real enumeration. Instead of calling the window's rescan directly, I will find the TUSBNotify child and have it deliver an arrival or a removal. That runs the same path a real device event would take. Deliver may need adding or exposing, so it needs a look. The test builds a TPort whose DevicePath and SystemLocation both equal the path, delivers an arrival, and waits for actReadAll to become enabled. Then it checks that the meter's PortPath() matches. After clearing the list and delivering a removal, it waits for actReadAll to go disabled.

For the modem I want a real conversation, not a mock. The simulator should open a modem pseudo-terminal, probably through something like openModemPty, that answers AT commands and then carries meter traffic. I put that pty in the port source and call ScanAllPorts so the window knows it, then set a ctModem connection. SetAnswerTimeout(10) on the meter keeps the exchange from stalling on long waits. I have to confirm what unit that value is in.

The assertions follow what a user sees. With an empty phone number, actDisConnect is disabled. With a number it is enabled and reads "Подключиться". Triggering it should reach ModemConnected() within 15000 ms, with the last part of the simulator transcript printed on failure so a bad AT exchange can be diagnosed. After that the caption turns to "Отключиться", the phone field is disabled, and the dialled number has joined the combo's list. A current-values read through Run(actReadCurrent) should return raCurrent with one count and no errors shown. Triggering again should hang up, clear ModemConnected() and restore the caption.

Most of this is asynchronous, so each such state change goes through WaitUntil with a generous timeout rather than a fixed sleep. Dialling and hangup get the longest waits. The port source is reset to nullptr at the end of each test so later tests enumerate real ports. If an ASSERT fails early that reset is skipped, so resetting it in fixture teardown too is worth checking.

The test file needs EnumPorts.h for TPort and TPortList, USBNotify.h for the notifier, and QLabel for reading labPort. It may also need MemTableModel.h if the fixture helpers refer to it. Other changes in the same pass are cosmetic: formatting in the language-file tests, the chart's wider right margin, and hiding the maker label in the about box when there is no site. They do not affect these tests.